The handle table owns every connection context, but the context's layout and the routine that frees it live with the connect code. The handle table has to include the connect header just to release what it owns. Ownership and teardown should sit together with the table.

Right now COSHandleTable::freeContext calls COSAPI_Inner_FreeContext. That function and the full _COSAPIContext definition live with the connect code, so the handle table includes flat/COSAPI_Connect.h even though it claims to own contexts. The handle-table header only forward-declares _COSAPIContext. That leaves the owner unable to see the fields it tears down, and the dependency runs the wrong way. I'll move the struct definition into the handle-table header, forward-declaring COSInstance there, and declare COSAPI_Inner_FreeContext there under extern "C". The definition, which releases the instance through COSFactory::releaseCOSInstance, nulls it, deletes the context and accepts null, moves into the handle-table source. That source then includes flat/COSFactory.h instead of the connect header.

Keeping the C linkage and the signature means callers on the connect side, such as InitContext's failure path, probably keep working through their existing include of the handle-table header. I should check for any other includer that expected the struct from the connect header. A test should confirm that freeing null returns COSAPI_RET_OK and that closing a handle releases its instance exactly once.